In the document property dialog, clicking the "new document" button and then cancelling the dialog still makes the next save create a new document instead of updating the current one. A cancelled dialog should change nothing, so the "new document" choice should apply only when the user confirms with OK.

Today NewDocSpeedButtonClick writes straight into the shared record. It sets CurrentDocInfo->fDocId to -1 and puts the "new document" text into IDEdit. ShowPropertyDialog returns false on cancel before it copies anything back. But the id is already gone by then, so the record no longer names its row, and the next save inserts a copy. Every other field (name, file name, shared) is copied into the record only after OK, and the document id should follow the same rule.

So I'll have the button only set a flag on the form. Then ShowPropertyDialog sets d.fDocId = -1 next to the other assignments, after the cancel return. The IDEdit text can still change at once, because it belongs to the dialog and goes away with it. The flag starts false, so a fresh dialog never carries over an earlier request. A test should cover both paths: click the button and then Cancel, and the record keeps its id. Click it and then OK, and the id becomes -1.